A page can open any number of windows or start any number of downloads on its own, so one click can flood the browser with tabs or files. The browser should let one through and hold the rest. A bar over the page should say how many were stopped and let the user allow that page's origin.

Today the tab passes every scripted open and every download straight through. The only limit is the engine setting that lets scripts open windows automatically. Tests turn that setting on to stand in for a user gesture. I am putting a per-tab guard between the page and those openings. The tab owns it alongside the permission bar, and it lasts from the page's creation until the tab leaves. Beyond the first opening, the guard holds the rest and reports them through the bar. When the user allows, the guard hands back the refused window's URL. TabsController then opens it as a selected tab after the opener.

With the guard in place, this password-autofill test, which opens a login window by script, would be stopped after setting the engine flag. So the test also has to allow the guard for the current tab, as the user would for the page's origin. That means including the permission bar header. The TLS and everyday-browsing opener tests need the same step. New tests should pin down three things. First, a click that opens 50 windows yields one tab, and the bar reads "127.0.0.1 tried to open 49 windows". Second, allowing from the bar opens the last refused window, and the origin then opens freely. Third, three downloads leave one file and the bar reads "127.0.0.1 tried to download 2 files" until it is allowed.